The built-in commands (refresh, exit and the like) keep their state in file-level globals. They reach the dialog, the action queue and the running feeds through module-wide setters. Because of this, the built-ins cannot be owned by one dialog session, and nothing ties their lifetime to it. Built-in handling should belong to the dialog that uses it and be torn down with that dialog. It should not leave state behind for the whole program.

Right now the header offers three free functions. The first, builtins_set_dialog, stores a BuiltinDialog that must outlive the action queue. The other two are builtins_run and builtins_stop. A refresh that is in flight, which means an input command still running, probably sits in a static too. The feeds have just become a Feeds class instead of free functions, the dialog now carries an Actions pointer, and the program is moving to a Session owned through its private data. So the built-ins can no longer call feeds_end and feeds_restart as globals. They need explicit references.

I'll make Builtins a non-copyable class. Its constructor takes the dialog, the Actions and the Feeds, all three of which outlive it. It exposes run and stop. The in-flight refresh goes behind a forward-declared Refresh held in a unique_ptr, with refresh, run_next and put_in_place as private helpers. The destructor must end any refresh still running so that no input command outlives the object. For that reason it is declared rather than defaulted, since Refresh is incomplete. The Actions side presumably has to call back into run. Tests should check that a refresh restarts the widget's feeds, that stop ends a running refresh's command, and that destroying a Builtins mid-refresh leaves no child behind.